When a test's outside prerequisite is missing, the test quietly skips. This happens with unshare, a private mount namespace, xclip, ZXingReader, fc-list and office, and the skip looks the same as a deliberate one. On a machine meant to run everything, a missing tool goes unnoticed. Missing prerequisites should be reported the same way across the suite, so a build can tell when its tools are absent.

Right now the installed-program Xvfb fixture's SetUp calls GTEST_SKIP in two cases: when FindProgram cannot locate unshare, and when a probe run of Unshare({"true"}) does not finish or exits non-zero. In both cases the reason is streamed into the skip message, which is the same treatment every other test in the suite gives a missing outside tool. I want one project-wide way to mark a missing oracle, so I am switching to the ZVK_ORACLE_MISSING macro from testsupport/Oracle.h. Because the macro takes a single message argument instead of a stream, the probe's error gets joined with string concatenation.

One thing to confirm is that the macro returns from SetUp the way GTEST_SKIP does. If it does not, ProgramXvfbTest::SetUp and the later folder creation would still run. The IsSkipped/HasFatalFailure guard after the base SetUp stays as it is. A useful test is one that checks the macro, on a machine lacking unshare or namespaces, either skips or fails according to the suite's policy.